The certificate request code keeps the same small wrapper that frees a certificate context in more than one source file, and its formatting has drifted from the project's formatter. The copies should become one shared piece and the sources should match the formatter, so later changes touch one place and stay easy to review.

Two files each declare a local ContextHolder that owns a certificate context and calls CertFreeCertificateContext when it goes out of scope. The two copies differ only in how they spell the pointer type. I move that holder into one internal header under app/request/internal and include it where it is used. The call sites keep the same get() usage and keep their null checks.

While I touch these files, I also run the formatter over them so later changes do not mix layout noise with real edits. In this file that only rewraps the CertOpenStore call in AddUserStore. It still passes CERT_STORE_PROV_SYSTEM_W, CERT_SYSTEM_STORE_CURRENT_USER together with CERT_STORE_OPEN_EXISTING_FLAG, and the store name, and the early return on a null store stays. Nothing should change at run time, so the existing certificate tests are the check. They should pass without edits, apart from the layout-only rewraps in the test sources.